The persons sub-table tests (addresses, accounts, follow-ups, miscellaneous data) need to keep passing once the test database also carries the assessment schema. In that setup the person columns of these sub-tables refer to VxPerson, but the tests write rows for person ids that have no VxPerson row. The tests should run against a database where the persons they use exist, so they keep checking table behaviour and do not trip over missing parent rows.

Right now each test builds a fresh PersonsTestDatabase and goes on to inserting or appending rows in VxPersAdr, VxPersKto, VxPersSonst or VxBenutzerWVL with person ids such as 1, 2, 3, 4, 5 and 11. None of these tests creates the matching VxPerson rows. I am adding AssessmentDbSchema to personsSchemas(), and the person columns of these sub-tables refer to VxPerson, so inserts for a person that does not exist would probably be rejected. The fix is to seed those persons first. I will add a small helper on PersonsTestDatabase, addPersons, that inserts one key-only VxPerson row per id and returns the result of exec, so each test can check it with QVERIFY.

I prefer one shared helper over hand-written INSERT statements in every test, because several test files need the same rows. A key-only insert also keeps the fixtures small, though it only works if the other VxPerson columns accept NULL or have defaults, and I still need to check that. I use the same id set everywhere, {1, 2, 3, 4, 5, 11}, which I take as covering the ids these tests use. I should still check each test's data for any id outside that set. Every test that opens a new database has to call the helper: standardRows, kindOfNewRows, availableCharacteristics and countryLookup here, plus the setUp or test functions in the other sub-table tests. The existing assertions stay as they are. A test should show that the seeding itself succeeds, and that the sub-table checks pass for every dbKind.